The table invite list's filter creates an item for an empty cell whenever it checks a row that has none. Asking whether a row should be shown should not change the model, because that changes its row data and triggers change notifications in the middle of filtering. A row with no item should simply be hidden.

In filterAcceptsRow, TableInviteFilter builds an index for the row and calls itemFromIndex on the source TableInviteModel. QStandardItemModel::itemFromIndex creates and stores a new item when the cell is empty. So the "no item" warning path almost never fires, and filtering a row can add an item to the source model. A read-only check should not do that.

My fix is to get the parent item without writing: itemFromIndex on sourceParent when it is valid, otherwise invisibleRootItem(). Then I call child(sourceRow, 0), which only reads and returns null for an empty cell. A null parent or a null child is logged and the row is rejected. The warning still prints the model index, which I build only on that path. A test should show that filtering a row with an empty column-0 cell leaves the model unchanged and hides the row, and that m_excluded still works as before.